The fault-rule parsers for the keyboard simulator and its sibling simulators each hand-roll the same pieces. Each one walks the trigger and action words by index and counts how many were used. Each one checks for a missing value and for leftover words, loops over the script lines, and keeps a per-rule "seen" count to decide when a rule fires. The copies have already drifted in small ways, and every new simulator would need another copy. The shared pieces should live once in the common simulator code. Every simulator's rule syntax, limits, firing behaviour and error reporting should stay as they are today.

Today `ParseKbFaultRule` takes the trigger and action word vectors from `SplitFaultRule` and indexes them directly. A `triggerWords` counter tracks how many trigger words were consumed, with a special check that "step" or "block" has a second word. The action side uses a local `argument` lambda that fails with a "needs a value" message and sets `used = 2`. After each side there is an "unexpected" check against the counter. `ParseKbFaultScript` loops over `FaultScriptLines` itself. `KbFaultScript` keeps a private vector of `Armed` entries and bumps `Seen` on every matching item. It fires when `Occurrence` is 0 or when `Seen` equals `Occurrence`. The M1 parser and the generic `ParseFaultRule` carry near-identical copies of all of this. The generic one even has its own lambda taking an index.

The cause is simply that nothing shared exists for walking rule words or counting armed rules, so each parser reinvents it. I want a small word cursor in simcore that each side of a rule is wrapped in. It offers the head word, the next word with a description of what is missing, a check for whether more words remain, and a final call that fails on any leftover word. That removes the counters and lambdas entirely. For line parsing, a generic helper that takes the per-line parser replaces the three identical loops. For firing, a templated base class owns the armed list, `Add`, `Clear` and the seen/occurrence logic. It exposes a `Fire` that takes a match predicate, so `KbFaultScript::OnItem` reduces to stating what matches.

I prefer this over keeping the vectors and only factoring out a "check leftovers" function. The leftover check depends on knowing how many words were consumed. A cursor tracks that naturally, while a separate function would still need every caller to count by hand. A base class beats a free function over a vector because the header can then drop its private `Armed` struct and `rules_` member. `KbFaultScript` keeps its convenience overload of `Add` taking text, with a using-declaration to bring in the base `Add`.

Some edge cases need care. "badsum" and "resend" take an optional argument, so they must test for more words before consuming one. "resend" otherwise keeps `kDefaultResendWait`, and "badsum" keeps its value of 1. A trigger of "end" or "data" takes no number, so calling `Done` right after the head must reject any stray word. The generic parser needs exactly two trigger words. It should keep its "a trigger needs a kind and a value" message when only one is present, so I check for more words before taking the value. Error messages must stay meaningful. I pass "a number" for step or block, and "a block number" in M1, so a missing index still says what is expected. I need to confirm that the cursor's default description still reads as a missing value. The firing semantics must be carried over exactly, with a rule counted only when its predicate matches.

Beyond this file, the M1 and generic parsers move to the same cursor. The keyboard header switches its include to the new shared header and derives from the base class. I should check that the new header still brings in everything the old text header did, such as `FailRule` and `RuleInt`. The device code calling `Clear` on the script should keep working through the base.

Tests should cover several things. A missing step or block number must fail, and so must a trailing word after "end" or after an action like "silent". "badsum" must parse both with and without ±1. "resend" must fall back to its default wait. A rule with occurrence N must fire only on the Nth matching item, while occurrence 0 fires on every match. Non-matching items, such as a different block index, must not advance the count. `Clear` must reset the armed rules.